The benchmark helper that opens a log file for conversion still configures the reader itself: receiver selectors, data columns, delimiter, conversion mode and averaging type. The reader no longer takes part in conversion, so the benchmarks must set up conversion the way the job now does.

Today the benchmark's OpenForConversion does the setup on the reader. It binds receiver selectors, sets data columns, selects receiver 1 or 2, opens the file, begins conversion with a static mode that converts every scan and drops no outages, and then sets the delimiter and averaging type. The reader interface is losing those slots. ConvertOne now builds ConversionStages and a RowAssembler, and the test's plain path composes lines through a RowSink. So this helper no longer compiles.

I'll turn it into an OpenedConversion object. It owns the reader, an optional LambdaAveragingStage and a RowAssembler, so the stage the assembler points at lives as long as the assembler does. The averaging stage is made only when averageType isn't kAverageNone. Its options come from whether the type is kAverageLambda and from averageLinearPower. The assembler gets the receivers, the averaging type and no typed channel codes, and it holds a null stage pointer when there is no averaging. A failed Open becomes the opened flag rather than a false return, so callers and the header declaration still need a look. A benchmark should check that opened is true on a valid file and that rows come out with and without averaging.